When a query statement fails to prepare, for example because the table has no YEAR_1 column, the user sees only SQLite's raw text such as "no such column: YEAR_1". Other engine errors already open with a plain sentence and then give SQLite's wording. Unknown SQL failures should do the same: a readable sentence, the table or file concerned, then SQLite's detail. Separately, some databases declare the year as a string column. The query must still compare such a year as a number, and this behaviour needs to be covered.

Today sqliteError builds each message as the sentence with no context, followed by SQLite's detail with the context attached. Its default branch skips the sentence and returns SQLite's detail with the context as a kErrSql error. So the "no YEAR_1" case in FailsToPrepareForAMissingTableOrColumn expects only "no such column: YEAR_1". I want the user-facing sentence first, carrying the table or file, and SQLite's text after it. The default branch should go through the same helper with "The database engine could not carry out the request." That keeps the kErrSql code, so the test should look for the sentence ending its line and SQLite's text starting a new one. I am not relying on the exact text in between. The CursorWrites refusals will need both a sentence and a detail. TDataSet::Edit's record-deleted error should stop naming the component, so what() is exactly "Record/key deleted.". Other callers that match on the old message shape still need checking.

For the year, I want a table whose YEAR_1 is VARCHAR(6) filled with text, run through kQuery unchanged, with checks that the statement's sql() is still kQuery. The cases should cover the edges. Text that reads as a number compares as that number: '1850' is not greater, ' 1851 ' with spaces is, '18500' is, and '1850.5' is. Text that does not read as a number never counts as greater: 'unknown', 'abc', '', 'x1900' and NULL.

The first matching ID pins this down, with 0 when nothing matches. The returned YEAR_1 value should still be a string, as stored, not converted. The fields should keep their declared sizes: 30 for NAME and 6 for YEAR_1. Whether the query already behaves this way I still need to confirm by running these cases. Any failure tells me where the comparison needs work.